Image slots hand out raw pixel pointers. Every place that fills a slot, including the player start-up, the offline renderer and the tests, frees, allocates, sets the width and height and marks the change by hand. The start-up test pattern lives in its own copy in the startup code. The main loop also reaches into the renderer directly.

The wanted outcome: a slot owns its picture, putting the test pattern into a slot is one shared call, and playlist entries own their slots, so callers cannot leave a slot half-updated or leak its pixels.

Today `main` calls `putStartupTestPattern`, which lives in the startup code. It callocs, frees the old `slot.pixels`, zeroes the width and height, and assigns the fields one by one before drawing. The offline renderer and the texture tests repeat the same calloc, set fields and `drawTestPattern` steps. The main loop calls `make_current` on `state.globeView`, runs `theGlobeRenderer().renderFrame` with the negation of the projector window's visibility, and swaps the buffers. `main` also clears `state.playlist` with `fill(nullptr)`. That clear probably goes away because the entries become owning pointers that start empty, but I still need to check this in the player state.

I am moving the test pattern to playback as `putTestPattern`. It builds a `PixelBlock` and hands it over through `ImageSlot::setPixels`. If the memory is missing, it clears the slot, so the slot is never half-written. The player state, panel values and sizes move to core, and the projector dimensions go there too, out of startup.h. The main loop keeps a reference to the globe view and calls its `drawNow`. `buildUserInterface` now receives the renderer explicitly, so the window does the drawing and the UI is not wired to a global. The renderer no longer needs to know the projector's visibility from the loop; the window's drawing will need a check that it still passes that on. Tests should pin down that an upload happens only when the pixels change, and that a slot without pixels is resent after refilling.